When the telnet client receives an option negotiation and its answer cannot be sent, what happens to the pending receive is not defined or tested. The receive should fail and report the send error, 10058 when the sending direction has been shut. No bytes that arrived should be lost, including those after the negotiation: they should remain in the line buffer so that callers can still read them.

ReceiveUntil reads from the socket, strips the telnet command sequences out of the data and answers the negotiations it finds. The answer goes out through the same socket. The lines I have do not say what happens to the receive when that send fails. It needs two guarantees. First, the failure must surface: ReceiveUntil returns an empty string and LastError holds the send error. Second, the data bytes from the same chunk, both before and after the IAC sequence, must be kept in InBuffer and not dropped halfway through processing. Otherwise the caller loses input it can never get back.

To make the send fail reliably, I call ::shutdown with SHUT_WR on the raw descriptor right after Login. Closing the socket would break reads as well, but shutting only the write side leaves the receive path working. That needs sys/socket.h. The server script sends "ab", then IAC DO 24, then "cd>", and reads to the end. The test checks four things: an empty result, error 10058, "abcd>" still buffered, and nothing received by the server after Logout. I still need to check two points in the socket layer. One is that the POSIX shutdown error really maps to 10058 there. The other is that sending on a shut socket cannot raise SIGPIPE and kill the test process.